The "xdll" listing prints each library's status by switching on bare numbers 1, 2 and 3. The status codes need names and meanings that live alongside the record the registry keeps. The listing should use those names. The command should also have a single, clearly documented way to write its own texts to the stream.

Today StatusText returns "LOADED" whenever loaded is nonzero. Otherwise it switches on agent.status using the literals 1, 2 and 3, and the comment on ExtAgent::status is one explanation for those values. Named constants kExtFailedToLoad, kExtFailedToInit and kExtNotLoaded already exist, but they sit as plain ints in a registry-side header instead of next to ExtAgent. So I am moving them beside the struct as constexpr int32_t, with a comment on what each one means. The old header then includes the agents header, and StatusText switches on the names. The texts and the default "unknown" branch stay as they are.

I am also adding WriteText, which wraps a C string in a temporary KAF::BString and passes it to ICmdStream::Write. The temporary lives until Write returns and is released even if Write throws, which avoids building strings by hand at each call site. Callers elsewhere in the command probably still need to be switched over to it. A test should check that each status code gives its own text, and that loaded overrides status.